Both the `repair` and `recompute_bval` commands still stop with a "not built yet" error. `repair` loads the DWI and its images and then throws. `recompute_bval` loads the gradient table and then throws. Users cannot write corrected bvec/bval (and optional MRtrix grad) files or recompute b-values. Both commands should run end to end and honour their output paths, provenance, dry-run and in-place options. `repair` should also honour its force option. Each should return its JSON report, and `repair` should also return glyph data when it is asked for.

Right now `call_repair` checks for a DWI, sets up `Execution` and loads the frame and images, then throws `NotBuilt`. It also ignores `with_glyphs` through a `(void)` cast. `call_recompute_bval` loads the table and throws straight away. The loading is already in place, so what is missing is the call into the repair logic and the shaping of the results. The new repair module has that logic, and it handles backups, overwrite refusal and transform application.

For repair I build a spec from the args: out_bvec, out_bval, out_grad, provenance, dry_run, in_place and force_repair. The spec also needs a `FrameMaps` resolved from `f.loaded.world_frame` and the DWI info, so that provenance can record how the written tables relate to the image frames. The run goes inside `exec.run` so the thread setting applies, the same as in the audit calls. I move `f.loaded.inputs` into the run because nothing after it needs them. Glyphs are collected only when they are asked for, by passing a null pointer otherwise. The volume info is moved into the result only in that case too, so the non-glyph path stays light. The JSON comes from the report's text serialiser.

For recompute_bval the spec has no frame or force fields. The shell tolerance for clustering before and after recovery is fixed at 0.05, and I document it as a named constant rather than adding a new argument. The returned string is the dumped output JSON. Tests should cover dry-run leaving the directory unchanged, refusal on existing files without in-place, a `.bak` backup with in-place, a WARN decision applied only with force, and `-0.0` never printed in b=0 rows.